Two problems in SQL generation. First, dropping unused parameters slows down badly on long SQL that has many quotes of one kind and none of the other: every quote triggers a search for the missing kind that runs to the end of the text, so the cost becomes quadratic. Second, looking up a synthetic term's id compares values with ==. That misses NaN and mistakes -0.0 for 0.0. Both should be fixed: the scan should stay linear, and the lookup should match terms exactly as the planner gave them out.

In drop_unused_params, next_quote currently returns the minimum of sql.find('\'', from) and sql.find('"', from), and it recomputes both every time. Suppose the text has thousands of single quotes and no double quotes. The search for '"' then fails at each call and scans from `from` to the end every time, which makes the whole pass quadratic. I plan to keep the position of the next quote of each kind in two variables, seeded by finding each kind once. A kind is searched again only when its stored position has fallen below `from`. This relies on `from` never decreasing, so I'll check that every caller moves forward. If a kind is absent, it stays npos, and npos is never below `from`, so that kind is never rescanned. I'm keeping two memchr-backed finds rather than one find_first_of. A test should time or count work on text with many quotes of a single kind, and it should confirm that placeholders inside and after quoted literals are still handled as before.

In synthetic_id, == is false for NaN against NaN, and it treats -0.0 as equal to 0.0. So a NaN term is never found, and a -0.0 term could take 0.0's id. I'll compare with v::same_term instead. Tests should cover NaN, and -0.0 and 0.0 as separate terms.